Posting a stock-card line for a patient does not require holding that patient's admission. The caller passes the hospital number, admission number and room as loose values. So a drug or supply line can be written for an admission no save has locked, or with a room that differs from the admission's current room. Stock-card lines should be posted only for an admission the save has already locked, and the patient's identity and room should come from that admission as it was read. Then every save that moves stock goes through the same admission gate, and the card cannot disagree with the admission.

Today `AppendStockCard` takes the hospital number, admission number and room as `QVariant`s in the first, second and fourteenth positions. It trims them and hands them down to the private `appendStockLine`, which writes the line and moves the location's stock. Besides a check that the date parses, the only guard is that the connection must already be in a transaction. Nothing ties the line to an admission the save actually holds. A caller can pass any identity, or a room read earlier that has since changed, and the line goes in as given. The return-posting method next to it already works "for the admission `lock` holds", so stock posting is inconsistent with it.

My plan is to make a `db::AdmissionLock` the first parameter and drop the three identity and room arguments entirely. `appendStockLine` will take the lock too and read the hospital number, admission and room from it. I considered keeping the loose parameters and checking them against the lock. That keeps two sources of truth and only adds a mismatch error callers would have to handle. I also considered having `AppendStockCard` read the admission itself. That would not serialize it with other saves: the gate is meant to be taken first in the save's transaction, and the lock is the proof it was taken. Passing the lock makes the requirement a compile-time one.

The transaction rule stays. The method still never opens a transaction and throws `DbError(Transaction)` when called outside one. The short-stock check stays a single conditional update under `LimitToOnHand`, still naming the item, and a refused line still writes nothing. One edge is a lock kept past its transaction. A test holds one in a `std::optional` after the rollback, but only to show the rolled-back line and stock are gone. Whether a lock used after its transaction should be refused outright still needs a look.

The riskiest part is the positional argument list. Most trailing parameters are unnamed `QVariant`s with empty defaults. Removing `hospNum`, `idNum` and `room` shifts everything after them, and a caller that is off by one will usually still compile and put a value in the wrong slot. I will update the header comment to list the positions in the new order, with dashes for the unused ones, and go through every caller by hand. The room used to sit between `a13` and `a15`, so those now sit next to each other. Probably the charge save and any revoke path are the main callers. The return posting likely called `appendStockLine` with fields from its own lock and now just passes the lock through.

The tests need the same change. The drug test gains a `lockFor` helper that takes `AdmissionGate::take` on the admission read for write, inside the test's transaction. `post` takes that lock and drops "H1", "126001" and "NICU-01" from its arguments. The concurrency test's `Workstation` gets an `admission` helper, and its fixtures add an admission, because a lock now needs a real admission row.

The tests should pin down several things. A line carries the lock's hospital number, admission and room. Take, revoke and take again leaves the on-hand quantity right. A rolled-back transaction leaves no stock-card line and unchanged stock. Taking more than is on hand throws and writes nothing. A line refused for short stock takes no stock-card number. Two workstations racing for the last units still cannot both succeed now that both hold the gate.